When the sound server is running but already serving all the clients it can, opening a connection fails with the same "server unreachable" error as when no server is running. Users are told to start a server that is already up. The two cases need distinct errors with their own messages.

Today connectOnce in PulseConnection maps every wait outcome that falls to its default case to SoundError::ServerUnreachable. A full server accepts the socket and then closes it at once, so the failure looks identical to a missing server. The context's errno does tell the two apart. A closed connection reports PA_ERR_CONNECTIONTERMINATED, while with no server the socket itself is refused. So I need a new error code, ServerRefused, numbered 17 after DeviceRemoved. LastSoundError has to move to it, because that constant marks the last code with its own sentence.

On the connection side I'll read pa_context_errno under the lock in a small helper and fall back to ServerUnreachable for any other errno. The message table keyed up to LastSoundError probably needs a sentence for the new code, and that still needs checking. Tests should pin the errno mapping both ways and confirm that the new code has a message.